When a JSON output path is given to the KITTI scene-flow scoring mode, the JSON file should be written as soon as the scores are computed, before anything goes to stdout. Then scripts that rely on the file still get it when printing the tables or summary to the console fails or is cut short.

In RunKittiForm, the per-frame values are collected and MeanOf gives the mean. The code then prints a header with std::printf and either a summary or, via PrintTables, the full tables. Only after that, just before returning 0, does it call WriteJson when options.json_path is non-empty. So the machine-readable output depends on console printing finishing first. If anything in the print path stops early, the JSON is never written. The JSON has everything it needs once the mean exists, so I am moving the call right after the mean is computed and before the header printf.

The guard on json_path stays the same, and the arguments (options, frames, mean) are unchanged. The printed text and the return value do not change. One thing still needs a look: whether WriteJson itself prints to stdout. If it does, that message will now come before the header rather than after the tables. A test should check that the JSON file exists and matches the printed mean for a small estimate/truth directory pair, and that stdout is unchanged apart from that possible reordering.